The company register form (TfrmPerusahaan) and its picker (CariPerusahaan) identify their menu slot with the bare number 58, typed in two places. Other forms do the same with their own magic numbers. Nothing says which menu entry 58 means, and the form's own slot and the picker's slot could drift apart. Both should refer to a named menu-index entry, so the access slot is readable and stays consistent.

Right now the constructor calls SetMenuIndex(58), and CariPerusahaan passes the same literal 58 to RunPicker as the menu index for the picker. The value is correct only because both sites were typed by hand. Other forms (karyawan, jenis paket, tipe kamar, biaya lain, the riwayat dokumen peserta picker) are moving to named entries from access/MenuIndex.h at the same time, so this one should follow. Some forms kept a file-local FormMenuIndex constant. That also keeps the two sites in sync, but it still hides what the number means and leaves one constant per form. The shared header gives the meaning once for the whole project.

I include access/MenuIndex.h and use miLayanan at both sites. The key check is that miLayanan really has the value 58, so that access rights and menu lookup don't change. I'll confirm that in the header rather than assume it. The name suggests the perusahaan register sits under the Layanan menu, which seems plausible but is worth checking. A test, or a static_assert near the header, should pin miLayanan == 58. The form and picker paths should then behave exactly as they do now.